When the graph server loads variables from an environment file, it hides only those whose names look like credentials from child processes. A variable with an innocent name whose value is a URL carrying a user name and password still reaches children. Such variables should be hidden too.

Inside run_graph_server, each entry read from the environment file is set with setenv, unless it is the server token, the hidden-env variable, or already set. After that, hide_from_children is called only when is_credential_name(e.name) is true. That check looks at the name alone, so a value like a database URL with an embedded password, stored under a plain name, is passed on to children. The shared secret_mask header now offers is_secret_entry(name, value), which is true for a secret's name or for a value holding a URL with a password. I will include that header and call is_secret_entry here. This matches the dotenv loader, which makes the same switch and keeps is_credential_name only for its project-key bookkeeping.

I am not writing a local value check, so that there is a single rule for what counts as a secret. Note that the name rule itself is widening: is_credential_name now forwards to is_secret_name, which also matches "pass", "pwd", "authorization" and "cookie", and excludes key_file, key_path and keyword. A test should show that a plainly named variable whose value is a URL with user:password@ is hidden from children, that a URL with no password is not, and that a variable named key_file is not hidden.